The modifier-image behaviour is tested in two separate places: one test covers adding for grasslands and replacing for the asteroid, and another covers an image that does not fit the map. The size check only looks at the far corner height after the rejected image. That would miss a partial application that changes the early rows before it gives up. I want the whole contract in one test (add, replace, must fit), with a check that would catch a partial write as well as an outright failure.

The current test for the mismatched image writes a 129-sized modifier and fills every height with 2.5. It expects applyModifierImage to return false, print exactly one line mentioning "65x65", and leave h(64, 64) at 2.5. That last cell is the final one a row-by-row reader would reach. If the implementation wrote rows as it went and only noticed the size problem partway through, the corner would still read 2.5 and the test would pass. A cell near the start, such as h(3, 5), is changed early by any partial write. So checking it is a stronger way to pin "heights untouched". I pick unequal coordinates so a swapped row and column index would still land on a cell that a partial write reaches.

The "must fit" rule belongs with the add/replace rules, so I fold the mismatch case into the existing modifier test and rename the test to name all three. That test already runs on a 65x65 height grid, so I reuse its terrain and its path variable rather than declare new ones. The fill(2.5f) resets the heights after the earlier asteroid checks, so leftover values cannot mask a write. Each temporary image is still unlinked after use. The note that a missing image is covered with the missing assets stays as a comment.

The merged test should pin down four things: the false return, a single output line, the "65x65" text naming the expected size, and an early-row height left at 2.5.